Journal entries store their details in generic numbered fields, so code that explains a script's wait has to know that the pause length, the hash it waited on, the argument and the last result sit in particular slots. Each entry kind should carry named details of its own, so readers cannot misread them.

classify_wait takes a whole sim::Entry and digs through its generic fields. It treats a as the pause in milliseconds, b cast to uint64_t as the hash of the last native call, c as the argument that a test may name through hash_name, and d cast to uint32_t as that call's result. None of this is written down anywhere. It is all positional convention, and the same convention is being dropped elsewhere: the host now writes started, ended, loaded and key entries through typed payloads, and the timeline reads e.frame.player and e.step.line. So the wait entry needs its own payload too. I take sim::entry::Wait directly, with ms, last_hash, last_arg and last_result, rather than the whole Entry. That keeps the function from reaching into unrelated kinds.

The logic stays the same. A positive ms is a pause. Otherwise the answer is nonzero result, matched against wait_tests by hash and waits_while. The hash should already be stored as uint64_t, so its cast goes, while the casts on the argument and the result stay. The callers still need a look, probably in the timeline's wait handling, so that they pass the wait payload. A test should pin down the pause text, a hash-matched wait with %s replaced by the named hash, and a mismatch on waits_while.